The simulator's line log cannot build or behave properly on Windows. It calls the POSIX localtime_r for its timestamps and opens its file with plain fopen, so non-ASCII paths break. It should build on both platforms, with UTF-8 log file paths working the same on each.

Today logTimestamp fills a std::tm through localtime_r, which MSVC does not provide (its own localtime_s takes its arguments in a different order). LineLog::open hands the path string straight to std::fopen, and on Windows that reads the bytes in the ANSI code page rather than UTF-8. The project is moving platform-specific calls behind the os layer in os/Process.h. The sim entry point, the trace log and the CLI commands are being changed the same way, so this file should use os::localTime and os::openFileStream rather than carry its own #ifdef. That keeps one place that knows about wide-character paths and the differences between the thread-safe local-time functions.

The rest of the file keeps its behaviour. The strftime format, the millisecond suffix, the "w" mode and the nullopt on failure all stay as they are. The file is still closed through the shared_ptr deleter with std::fclose, so whatever openFileStream returns has to be an ordinary FILE*. A test should open a log at a path with non-ASCII characters, write a line, and check that the file exists with a timestamp of the expected shape at the start. Another should check that an unwritable path still returns nullopt.